Sprite frame rectangles on the shared panel texture are hard-coded as pixel coordinates and sizes in several places: resource loading (hero, battery, particles), the map's per-kind sprite table, the wide menu button, and the level menu's tool button. Any change to the panel artwork means hunting these numbers down across files, and nothing stops them from drifting apart. I want every panel sprite's geometry defined in one place and looked up by name.

Right now LoadResources builds the hero, battery and particle sprites through a file-local MakeSprite helper. The helper takes a width, a height and a list of frame origins on PanelTexture, and the literals are written at each call site, for example 38 by 64 with four frames at y 256 for the hero. The map code keeps its own kSpriteKindTable with the same kind of literals, plus a SpriteKindTable accessor. The wide button and the level menu sprite add their frames by hand. That makes four copies of one idea, a named rectangle set on the panel atlas, each written a bit differently. I'll add one atlas module that holds these descriptors under names such as HeroOverlay, BatteryLayers, Particles, WideButton, ToolButton and a SpriteKind(kind) lookup. It will also have a MakeAtlasSprite factory that can be templated on the draw-rect type, because the menus need TMeFormDrawRect and not TMeDrawRect.

Once that exists, the local MakeSprite in this file goes and the three Owned sprites come from the atlas. The map constructor and the menus switch over in the same change. The map's old accessor sent out-of-range kinds to the empty entry 0, so the new SpriteKind lookup should keep that fallback, and I still need to check whether anything else calls SpriteKindTable. A test should confirm that each named entry gives the same width, height and frame coordinates as the old literals, in the same frame order, so nothing moves on screen.